The test runner's caller-environment code only builds on POSIX hosts. It includes unistd.h unconditionally and reports a floating-point trap through a SIGFPE handler installed with sigaction. On Windows it does not compile, and even if it did, an SSE trap there arrives as a structured exception, not a signal. When a line runs under a trapping caller environment, the Windows build should report which environment and which input line trapped, just as the POSIX build does. The process must then end with a non-zero status so that a trap never counts as a pass.

At present the file pulls in unistd.h. It defines the site buffer g_site, which CallSite's constructor fills with "source:line: input". It also keeps a saved previous SIGFPE action and an installed flag. The first CallSite installs report_sigfpe through sigaction. That handler writes a report naming the caller environment and the site, restores the previous action, and re-raises when the code says the signal was sent rather than caused by the hardware. None of this exists on Windows. There an unmasked MXCSR exception becomes a structured exception: one of the single float codes from 0xC000008D to 0xC0000093, or the multiple-faults and multiple-traps codes 0xC00002B4 and 0xC00002B5.

I plan to keep the POSIX path as it is and add a Windows branch behind _WIN32. The branch registers a vectored exception handler with first priority, once, from CallSite's constructor, tracked by a PVOID that stays null until registration. I prefer a vectored handler to SetUnhandledExceptionFilter or a __try block. It runs before any frame-based handler and before a debugger's second-chance detour, and it needs no compiler-specific SEH syntax, which matters because MinGW GCC has to build this too. The handler ignores every exception except the float codes. It also returns EXCEPTION_CONTINUE_SEARCH when g_site is still empty, so traps before any call site is set pass through untouched.

For a float code, the handler formats "floating-point trap (0x%08lX)" into a small buffer. It then writes the pieces with WriteFile to the standard error handle, followed by the environment name and the site. After that it calls TerminateProcess with the exception code as the exit status, the way an unhandled exception would end the process. I use WriteFile instead of stdio because the process may be in any state at this point.

One edge case matters here. The library can now raise structured exceptions itself through RaiseException, using the device status code. My handler would treat a float code that came from there as a trap too. I accept this because the runner never turns on the library's structured-raise mode, so every float code the runner sees is a real trap. The handler's comment should say so, and the assumption needs to stay true.

Other files already move along with this. vectors.cpp's module lookup gains a Windows branch, the MXCSR intrinsics replace the inline asm on Windows, and the death test drops sys/wait.h on Windows. The death test should check that a trap-inexact line ends the process with a non-zero status. It should also check for "floating-point trap .* under caller environment trap-inexact in sample.txt:7: sinf 0x3f800000" on Windows, while the POSIX build keeps its SIGFPE message and its WIFEXITED check.